The test fault environment can only make a whole file write fail at once. Atomic writes now happen in stages: the file is created, its data written, flushed to disk, closed, then renamed into place. A file with extra hard links is instead rewritten in place. The tests cannot fail any single stage in between, so the cleanup paths after a failure go untested. Examples are a partial write on a full disk, a failed flush, or a delayed write error reported at close. Tests also cannot plant a file at the name the next temporary file will take, to check that a name clash is handled.

Today FaultEnv overrides a single WriteNewFile call and fails it under kWriteNewFile before anything reaches the disk. The Env interface is moving to a WritableFile object. Env::CreateExclusiveFile and Env::OpenForRewrite return one, and it has Append, Truncate, SetOwner, SetMode, Sync and Close. There are also new ResolveWriteTarget and RandomBytes calls. The old override no longer matches anything, and one opcode cannot express a failure halfway through a write.

I will override CreateExclusiveFile and OpenForRewrite, both counted under kWriteNewFile. When the rule fires I report no existing file and return null. Otherwise I wrap the real file in a private FaultFile so that its Append, Truncate, Sync and Close calls go through ShouldFail. Append and Truncate count as kWriteData, Sync as kFlush, and Close as kClose. On an Append failure I still pass half the bytes to the real file, because a full disk usually takes some data before refusing the rest. Cleanup then meets a torn file, not a clean one. Close always closes the real file first and then decides whether to report failure, which mimics a delayed write error without leaking the handle. SetOwner, SetMode and ResolveWriteTarget pass straight through. I also add kWriteSteps, listing the steps in the order a write makes them, so a sweep helper can fail each one in turn without keeping its own copy of the order.

Temporary names now come from RandomBytes rather than a counter checked with Access. So tests need a way to predict them. With PredictableRandom turned on, RandomBytes fills the buffer with a counter starting at 0, high bytes first and padded with zeros. PredictableSuffix(n) gives the matching 16 hex digits. I still need to confirm that CreateTemporaryFile really formats the bytes that way.

Tests should sweep every write step for both a fresh target and an existing one. Each run should check that the old content survives or comes back, and that no dot-prefixed temporary file is left behind. A hard-linked target should keep its links and get its old bytes back after a failure. Planting a file at the next predictable name should make the writer move on to another name, not overwrite the planted file.